When a game is reviewed again, any bare move glyph ($1, $2, $3, $4, $6) on a main-line move that has an [%eval] is deleted whenever the game's headers show an accuracy or ACPL figure and no mark carries a label. Those glyphs may be a person's own annotations. A bare glyph should always count as a person's and be kept, even in a reviewed game. Only labelled review marks should be replaced.

Right now the review runner calls forgetUnlabelledReview on each game before analysing it. If any of the four review headers (WhiteAccuracy, BlackAccuracy, WhiteACPL, BlackACPL) is present and no node has a category, it strips every category-mark NAG from main-line nodes that have an eval. The idea was to clean up reviews written before marks carried label words. But it is only a guess from headers and evals, and it cannot tell an old review's glyph from one a person typed. It silently removes the person's work. Labelled marks already come back from the reader as categories, which the new review replaces, so that path does not need this helper. I prefer dropping the heuristic over tightening it, because no narrower test really separates the two cases.

I'll remove the call in the runner and the review_output include it needs. In review_output I'll remove the function, its declaration, kReviewTags, and the now-unused array, algorithm and pgn_glyphs includes. The ReviewingAgainReplacesTheEarlierMarks test should pin the second game: plies one to three now keep $2, $4 and $1, where before the first two came out empty. Its comment needs rewording to match.